Each time a measure is made for a page box, it starts its size guesses from nothing. A turn makes a fresh measure of the same box, so everything the estimate had learned about the font's character advances is lost and has to be learned again. Measures of the same box should share that knowledge. A box with a different font or size must never receive it.

Today `Estimated()` builds its `Estimate` lazily into a `std::optional` held by the measure. It lays out one ideograph (好) to get the line's rectHeight and advance, and from the room left below the document margin it works out `shownLines`. It also makes a `WrapEstimate` for the font and wrap width, which is where the advances of the characters it has seen build up. When the measure is destroyed after a turn, all of that goes with it. I want to keep the most recent estimate in a thread-local `std::shared_ptr` and hold the estimate through a `shared_ptr` too. A later measure can then adopt the last one when its font, viewport and document margin match. To make that check possible the estimate has to record those three values. A keyed hash of estimates would also work, but remembering only the last one is enough for repeated turns and does not grow without bound. Thread-local keeps threads from sharing mutable state.

The header needs `<memory>` in place of `<optional>`, and its comment should explain the reuse. A test should run every page box case twice and check that the guesses in the second round equal those in the first, so a shared estimate never changes a result. It should also check that the guesses differ across cases, so a box of another font or size never takes a stale estimate.